When a step's next file is already being worked out by a prefetch thread, the progress bar stands still until that file is finished, then jumps. With a large input this looks like the program has hung, and the user cannot tell whether anything is happening. The work done ahead should not go dark: while the step waits for a file that another thread is computing, that file's progress should show as it comes, and the bar should reach the end of the file once it is done. Stop requests must still work as before.

Today the worker threads in Prefetcher::Work run under a RunControlScope with report_progress false. They see the run's stop request, but every CheckRun they make returns before reporting. When the step reaches an item that a worker has already begun, it just waits on changed_ until results_[i] has a value, with no progress and no check of its own. The cause is deliberate: only the run's own thread may drive the sink. I keep that rule. A worker cannot simply report, because the sink belongs to the running thread, and several items in flight would make the bar jump back and forth.

So the worker's progress needs a place to go other than the sink. The companion run-control change adds a ProgressRelay that CheckRun calls, with the fraction already mapped through the worker's span, when a scope carries one. In Work I keep the index the worker is on in a local that is set before compute_ runs. The relay stores that item's progress in a per-item std::atomic<int>, scaled by 1000. A loop that reports per row then costs only an atomic compare unless the value moves by a thousandth. The stored value only rises. The worker wakes the step only if awaited_ equals its item. It takes the mutex and releases it empty before notify_all, so the step cannot miss the change between testing its predicate and going to sleep. Because awaited_ and the progress values are atomics, either the worker sees awaited_ set, or the step sees the new progress when it tests its predicate under the lock.

On the step side, Take sets awaited_ under the lock and loops. It waits until the result exists or the progress exceeds what it last showed. Each time, it drops the lock and calls CheckRun with the scaled value, so the sink is still driven from the running thread and mapped through the step's own span. Progress a worker reported before the step started waiting is picked up on the first pass, since it already exceeds zero. When the result arrives I clear awaited_, release the item's memory estimate as before, drop the lock and call CheckRun(1.0) so the bar completes for the item. I discard the Status from these calls. A stop already reaches the worker through its scope, so its result comes soon, and the step sees the stop at its next check of its own. Returning early from the wait would leave the worker's result and in_use_ accounting stranded.

The path where the step takes an item nobody has begun and computes it itself is unchanged. It already reports on its own thread.

Tests should pin down several things. A slow compute_ that reports progress, with the step waiting on it, makes the sink receive rising values, all on the running thread. An item finished before the step reaches it gives no stale wait. Progress reported before the wait shows at once. A stop requested during the wait ends without deadlock. A plain report_progress-false scope with no relay still reports nothing.